The shared still picture of the presentation shows the source twice, once in its own line under the wheels and again in the caption. It also keeps the "next victim" countdown and its label, which mean nothing in a picture that never moves. Square pictures still try to fit the wheels side by side, so they come out small, and dropping parts can leave a wide empty band above the caption. The picture should cite its source once, in the caption, and leave out the countdown. Square as well as upright pictures should show the count written out. The content above the caption should fill its height.

Today presentationAtThreeSizes checks that the sentence has ink, that the odometer has ink unless the picture is upright (height greater than width), and that the box of the "Fonte" widget has ink. In an upright picture it expects the count written out through view.countWritten(). That pins the behaviour I want to drop. The source line repeats what the caption already says. Nothing requires the test to keep "ProximaVitima" and "LegendaProximaVitima", a countdown that is pointless in a still image. The square case, such as 1080x1080, falls on the wheels side of `size.height() > size.width()`, even though the wheels cannot be tall enough there.

I am replacing the upright test with `size.width() * 2 < size.height() * 3`. Anything narrower than 3:2 gets the written count, and a square picture now lands on that side. I am using this ratio rather than a plain `>=` comparison, which would cover squares too, because nearly square landscape sizes have the same problem. The test should only follow the threshold the drawing uses, so the presentation's own choice of layout probably needs the same rule. Its comment already speaks of "a square or upright picture". For the three removed widgets, the test should assert that none of them is among drawn.parts, not just that their boxes lack ink.

Once those parts are gone, the remaining ones could sit in a cluster and leave a blank stretch. So I take the union of the boxes of drawn.parts above the caption and require its top to be within a quarter of captionTop from the top, and its bottom within a quarter of captionTop from the caption. I skip "Hora", since the clock is a small corner element and would make the band look filled when it is not. The failure message reports top, bottom and captionTop so that a layout regression at any of the three sizes can be read directly.